When a script runs /KONTROLLERA or /KONVERTERA with an empty or blank company number, the command line takes it as valid. A batch file often does this by leaving "%1" empty. The run then goes ahead with an empty number, which can pick a company whose number is empty or NULL. The command line should refuse such an argument in the same way it refuses a missing number. Its refusal messages should also come from the shared catalogue of log texts, so the handbook can explain each one.

Read accepts the check and convert verbs when a second argument exists and is not an option. After that check it stores the trimmed argument as command.company. An argument of "" or " \t " gets through: it is not an option, so OptionName gives empty, and trimming then leaves an empty company. That empty value probably reaches the company lookup and matches a row whose number is blank or NULL. This is worse than refusing, because the script converts or checks a company nobody named.

I don't want a separate blank test before the trim. I'll copy the argument into command.company only when it exists and is not an option. After that, a single test covers all three cases: if command.company is empty, return Wrong. A missing argument, an option in its place, and a blank value then share one path and one message, and the trim decides what counts as blank. The default command.company has to start out empty for this to work. That seems to be the case, since the Usage return builds it with {}, but I should confirm it. Setting next = 2 stays the same.

In the same pass I'll move the inline Swedish strings into the logfmt catalogue: kUsageAlone, kNoCompanyNumber and kUnknownArgument. That follows the value-refusal texts that are moving there from the code-page file. It means including LogFormats.h, and kUsageAlone and kNoCompanyNumber still need adding to the catalogue. The command-line test table should pin down {"/konvertera", ""} and {"/kontrollera", " \t "} as Wrong. The existing cases for a missing number and an option in the number's place should still be Wrong.